Several places in the program each carry their own private copy of the same small helpers. These are a lowercase conversion, the joining of report lines with CR LF, and a guard that shows the busy pointer and puts the old one back. The diagnostic run even sets and restores the pointer by hand, so an error partway through can leave the hourglass showing. I want one shared version of each behaviour, used everywhere, so the report-sending window, the report window, the data-path check and the printer listing all behave the same. This should change no output.

In the report submission code there is a local `Lower` that lowercases byte by byte through `std::tolower` on an unsigned char. There is also a local `Joined` that appends "\r\n" after every line, and a local `Hourglass` class that sets `Ui::Cursor::Busy` unless it is silent and restores the earlier cursor in its destructor. The report window has its own `BusyPointer` and builds the saved text with an inline loop. The data-path check and the printer enumeration each carry another `Lower`. `ReportText` already has a member `Joined()`, but it only works on its own `lines_`, so callers that hold a plain vector of lines cannot use it. That is why they all wrote their own copy.

I'll give `ReportText` a static `Joined` that takes a vector and make the member forward to it, so both forms share one loop. For case folding I'll call `FoldCase` from base/TextCompare.h. I still need to check that it does exactly what the removed helpers did, byte by byte through unsigned char, so the "bmp"/"txt" ending test, the "\\svdata" suffix test and the printer keys do not change. For the pointer I'll put one RAII class inside `Ui`, with a flag that defaults to showing the hourglass. I prefer that to keeping `Hourglass` and making it public, because the busy pointer belongs with the `Ui` cursor state. The `silent` sense flips to `show`, so the submission call has to pass `!iSilent`. That inversion is the easiest place to slip.

`DiagnosticRun::ExecuteTest` also needs to change. It stores the previous cursor and restores it on its last line, so anything that escapes between those two points leaves the pointer busy. A scoped object fixes that. Its lifetime still ends when the function returns, which is where the manual restore happened before. The early silent branch returns before the pointer is touched, and that stays as it is. After the change the data-path check may still include `<cctype>`, and whether something else there still needs it wants a look.

Tests should check the following. The static `Joined` gives the same result as the member, returns an empty string for no lines, and ends every line, including the last, with CR LF. A busy cursor built with `false` never calls `SetCursor`. One built with the default restores the cursor that was active before it, not `Default`. The restore also has to happen when an exception leaves the scope. Finally, `FoldCase` must lowercase mixed-case endings like "BMP" so the MIME prefix is still added.